The tests for the temperature, pressure and CO2 lists set calculation state with bare integers, such as Calcmode = 2 or Calcvariable = 1. A reader has to remember what each number means. These tests should read in the same named terms the production code now uses for calculation modes and solved variables. A test should say plainly which mode it exercises, and it should keep checking the same behaviour.

Today these list tests assign magic numbers. Calcmode 2, 1 and 3 stand for the reaction, average-PT and phase-diagram modes, and Calcvariable 1 means T is the solved variable. The list code itself now compares against named values. Scriptinterval checks Calcmode against Calcreactions or Calcphasediagram and Diagrammode against Diagrampt. Calculatedprecision checks Calcvariable against Solvedp and Solvedt. The tests should speak the same language. Otherwise a reader has to map 2 to "reactions" by hand, and the tests would quietly drift if the numbering ever changed. I use the names rather than adding local constants in the test, because the shared names are what the code under test compares against. I assume those names keep the old integer values. Calcr still switches on Calcmode over the same cases, and the removed local constants in Donoss map onto the shared names. I should still confirm that in the header that defines them.

The change is purely in spelling. The tests should pin exactly what they pinned before. In reaction mode the script's T interval is used without asking. In average-PT mode the user is asked for the interval. Phase-diagram mode echoes the interval on the window line. The CO2 list keeps its offered precision when T is the solved variable. The assignments to Tprecision, Tlow and the Controlg intervals stay numeric, because they are data values, not mode selectors.